This display header no longer compiles. Its private label record is declared under a namespace-qualified name, which cannot be used to declare a member type, so every unit that includes the header fails to build. The class's private label bookkeeping should compile again with its current behaviour unchanged.

Inside the class, the private record holding each label's text, y position and alignment is declared as `struct gui::Label`. A qualified name cannot introduce a new nested type, so the compiler rejects the declaration. The members that use it, `labelAt` returning `gui::Label&` and the `labels_` vector, then name something that either does not exist or means a different type in `gui`, not this record. Other headers had the same stray qualification on nested types, enumerators and aliases, such as `Curve`, `Shape`, `Point` and `PresetCache`, and they have had the same fix.

The fix is to declare the record as a plain nested `Label` and to refer to it unqualified in `labelAt` and `labels_`. Inside the class this name hides any `gui::Label`, which is what the label bookkeeping wants. Keeping a qualified spelling, or moving the type out into `gui`, would not make sense for a private helper. The `int gui::scaleAlpha` parameter in `paintLabelColumns` looks malformed in the same way and still needs a look. The check that matters is that every file including this header compiles, and that `labelAt` and `labels_` resolve to the nested record.